Screen-reader players hear only "Move undone.", "Move redone." or "Word revealed." when they undo, redo or reveal. They are not told which word went onto the board or came off it, so they have to go and explore the grid to find out. The word list items also say only the word, or the word with "placed", and never its length.

Announcements should name the word, for example "Undone: CAT removed.", "Redone: CAT placed." or "CAT revealed.". The generic text should stay for moves that change no word. List items should read like "CAR, 3 letters, to place" or "CAT, 3 letters, placed". This is needed in both English and French.

Right now `Speech::follow` maps `PlayEvent::Undone`, `Redone` and `Revealed` to fixed texts, because `PlayNews` carries no word. `label_name` returns the bare caption for an unstruck word and the caption plus `WordPlacedState` for a struck one. The controller already knows the answer. In `return_to` it swaps in the saved `placed` flags, so comparing those flags with the ones before the swap shows which word changed and which way. The first index that differs gives the word and its new state. In `reveal_word` the word is right there, and it is always placed afterwards.

So I add `word` and `word_placed` to `PlayNews` and fill them in both places. Speech then uses them: the new `UndoneWord` or `RedoneWord` text, then the word, then `WordPlaced` or `WordRemoved`. When `word` is empty it falls back to `MoveUndone` or `MoveRedone`. That fallback covers undoing a single erased letter, which changes no word. Reveal puts `WordRevealedNamed` after the word, and `WordRevealed` stays as the fallback. For list items I add the caption length with `RunLetters`, then `WordPlacedState` or the new `WordToPlaceState`. Each new text needs an entry in both the English and French tables, in the same order as the enum. The speech tests should cover undo and redo after a placement, undo of an erase that still says "Move undone.", a named reveal in French, and the new item names. The accessibility test's expectations need updating to match.